The PSD "raise the channels" fuzz edit is supposed to produce files that lose pixels. A seed that already declares zero channels is raised too, and the result can be a valid grey image. That mislabels the expected effect and gives false expectations in the fuzz checks.

Right now the edit reads the two-byte channel count at kPsdChannels and adds a random 1 to 3, capped at 56. Past the IsPsd check, it rejects the edit only when the new value is not above the old one, and then tags the result as TEditEffect::kRemovesPixels. If the seed declares zero channels, raising it to one, two or three channels can yield a file that a decoder reads as a perfectly good grey image. That breaks the claim that pixels are removed. The cleanest fix is to refuse the edit when the old count is zero, by returning std::nullopt as the other guards already do. I also want a short comment explaining why.

I prefer that over retagging the effect. A zero-channel start can lead to either outcome, so no single tag would be true. Starting from a nonzero count still holds to the original intent. A test should give this edit a PSD seed with zero channels and expect no result. A seed with a nonzero count should still get a raised count.